On Windows, replacing a file by rename fails at once when another handle still has the destination open, even if that reader would let go a moment later. Saves that commit by replacing the old file then fail for no lasting reason. Replacement should ride out such short holds and give up only if the block persists or the error is of another kind. The Win32 filesystem tests also need to match the real listing order and must not keep a reader open by accident while a file is replaced.

Today `replaceFile` turns down directories and reparse points and then makes a single `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING`. Any failure goes straight back as false. When some reader has the old file open while it reads, Windows refuses the rename with an access-denied or sharing-violation error. That hold is brief, but the caller never gets a second try. I plan to loop on the rename. It returns true on the first success. It retries only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, sleeping 10 ms between tries, and stops once the attempt count reaches 100. Any other error fails at once, so missing files or bad paths still come back quickly. I prefer this to adding share flags or a delete-then-rename step, because it keeps a single atomic replace and does not depend on how other readers opened the file.

`TextModeWritesCrLf` has exactly this problem inside the test. The `XFile lines` reader stays alive while `stored.openReplacing` and the later writes run on the same path. I am putting the reader in its own block so it is closed before the replace. That way the test checks the replacing write itself and does not rely on the retry loop waiting out a handle the test still holds.

In `ListingWithAttributeMasks`, the expected order for the folder mask and for mask 22 becomes `.dot`, `a-folder`, `b.txt`, and so on. The folder is now second, so the `isFolder` check moves to `all[1]`. This is plain case-insensitive name order with no folders-first grouping. I still need to confirm that `listFolder` sorts this way. A further test could pin down that replacement succeeds after a reader closes partway through the retry window.